The TStream base class is moving to 64-bit Read/Write counts and a TSeekOrigin type for Seek. Until it follows, the descriptor-backed stream in this file no longer overrides the base virtuals correctly and will not compile. It should match the new signatures and keep its current behaviour.

TDescriptorStream gathers everything written into buffer() and writes it to the file descriptor in Flush(). Read always returns 0. Write appends Count bytes when Count is positive and returns Count. Seek ignores its arguments and returns the buffer size. Its overrides still use int32_t counts and a uint16_t origin, while the base TStream now takes int64_t and TSeekOrigin. With the override specifiers this is a compile error, not a silent hide. The other stream subclasses in the project, such as the test streams and TByteViewStream, are getting the same signature update.

I only change the types and leave the bodies alone. The widening needs no extra check: Write already returns early when Count <= 0 and casts to size_t before appending. Seek still ignores the origin, so the move from soFrom* to so* constants does not touch it. A test should pin down that Write returns Count for a positive count and 0 otherwise, and that Flush writes the gathered bytes.